Today a probe's connect blocks the window until it either succeeds or times out. While it waits, the countdown stops and the UI is frozen. A second problem shows up with Ignore on when the network is down. The probe keeps trying every entry in the host list over and over, so it tries to connect or looks up a name about once a second. What is wanted is a connect that runs in the background, with the wait cursor showing while it runs. A late refusal should be treated like an immediate one. If every entry has failed in a row, the probe should wait for the normal interval before starting another round.

Right now ConnectToHost first closes any old probe socket. It then calls BeginWaitCursor, calls OpenSocket, which makes a blocking connect, and calls EndWaitCursor. On success it selects FD_READ | FD_WRITE | FD_CLOSE on the socket, sets the status to "Connection made OK" and saves the host names. RunTheJob takes the returned socket and either records a socket problem or sends the request. So a connect to a slow or silent host keeps the message loop waiting until the connect finishes. When a connect fails, TryNextHost moves the selection to the next entry and calls OnStart at once. It has no memory of how many entries have already failed. With Ignore on and the network down, that turns into an endless loop.

To fix the first problem, the connect is made with FD_CONNECT selected along with the other events. OpenSocket returns a special marker, SOCKET_CONNECTING, when the connect is still under way. RunTheJob then returns without finishing. The code after the connect moves into FinishTheJob, which the FD_CONNECT handler can also call. On a clean FD_CONNECT it sends the request and counts the outcome as before. On a connect error it takes the same refusal path that an immediate refusal takes today: the HTTP and socket failure counts, the box about port 80, closing the socket, and the "Prodlet has stopped" tip. I also need a separate ConnectMade, so the status text, SaveHostNames and a failure-counter reset happen only when a connect truly succeeds. A nested message loop during the connect would be another option, but it would re-enter the tick handler, and the countdown still has to keep running.

The wait cursor needs care. BeginWaitCursor runs before the connect, but EndWaitCursor now has to run whenever the pending connect ends: on FD_CONNECT, when StopRunning gives up, or when a new probe replaces the old one. I will gather the closing into CloseProbeSocket, which ends the cursor only if m_bConnecting is set, so the depth always returns to where it was. An FD_CONNECT for a socket that has already been closed must be ignored. It must not send anything, store "Often", or end the cursor a second time. The handler probably has to compare wParam with m_socket and also check m_bConnecting.

For the rounds, I will add m_nFailuresInRow. TryNextHost increments it, and once it reaches the entry count (at least 1) it resets it and calls WaitForNextRound instead of OnStart. WaitForNextRound closes the socket, clears the waiting and busy flags, enables Start, and sets the target to 15 seconds in debug mode or to m_nIntervalSecs otherwise, falling back to 60 if that is not set. It then restarts IDT_TICK. The selection still moves to the next entry, which after a full round is entry 0. A success resets the counter in ConnectMade, so one reply ends the round.

The Winsock emulation also has to support this. A selected connect must return WSAEWOULDBLOCK and then deliver FD_CONNECT with the error code. While connecting, it should watch only for writability. It needs its own time-out that reports WSAETIMEDOUT, and nothing should follow a refusal. The fake network used in these tests needs m_bConnectsTakeTime, plus DeliverEvent with an error argument.

The tests should check the following. While a connect is under way, nothing has been sent or stored, the cursor depth is one higher, and the tick timer keeps running. The later FD_CONNECT sends the request, sets "Prodlet was sent", stores "Often" as 25 and brings the cursor back. A later WSAECONNREFUSED produces exactly the same box text and counts as an immediate refusal. An FD_CONNECT that arrives after StopRunning does nothing. Lookups that never resolve, and hosts that refuse, are each tried once round the list, then wait out the interval with the countdown showing " 0:01" a second before the end, and then start again at the first entry. The first test's expected event mask now includes FD_CONNECT.